The dialog code and the files around it are formatted inconsistently. Some single-statement `if` guards sit on one line and others are split over two. Some long calls run past the column limit while shorter ones are wrapped needlessly. One destructor is squeezed onto a single line, trailing comments drift out of alignment, and an include list is out of order. I'd like the whole codebase brought to one uniform style that a formatter enforces, with no change in behaviour. That way, later reviews show real changes instead of whitespace noise.

Right now the dialog source mixes styles freely. Guards like `if (m_timer != 0)` followed by `return;` on the next line, `if (m_wavImage)` followed by `m_platform.StopSound();`, and the Autoplay check before `OnOK()` are each split across two lines. The `out.insert` call in `ComposeReportText` runs well past the column limit, yet the `AskOpenFileName` call in `OnOpenNew` is broken over three lines even though it fits on two. The destructor is written as a one-line body, while the constructor with its empty body also stays on one line. Nothing about this is wrong functionally, but every hand edit drifts a little further.

The cause is simply that formatting was never applied mechanically. I want one consistent set of rules applied everywhere. Short single-statement `if`s stay on one line when they fit. Anything over the column limit wraps at an argument boundary or after an assignment's `=`. Non-empty function bodies go on their own lines, so the destructor expands to three lines and the empty constructor remains as it is. Includes are sorted, so `<set>` comes before `<string>`. Trailing comments on adjacent constants line up, which means `kHexColumn`'s comment moves one column to match its neighbours. The wrapping of `WorkBuffers::Highspeed`'s declaration, the `raw`/`from` computations in `WalkTapeFiles`, and the long `ASSERT_EQ` and `CheckLoad` lines in the test all follow from the same rules.

I could hand-fix only the dialog file, but that would leave the platform, buffer, hex-dump and test files in the old style. It would also invite the same drift again. Running the formatter over every affected file at once keeps the rule set as the single source of truth. It also keeps this purely cosmetic change in one place, separate from any logic change.

The risk to check is that no reformatting alters meaning. Every joined `if` guards exactly one statement and has no `else`, so there is no dangling-else hazard. Comments such as the note above `StopSound()` in `DestroyWindow` stay attached to the statement they explain. The wrapped `std::min<std::size_t>(fileLine.size(), 356)` expression keeps the same operands. I also need to confirm that reordering `<set>` and `<string>` does not expose a hidden include dependency. That is probably harmless, but it is worth a build to be sure.

For verification, the existing tests, including the `CutTape` sweep over every cut length and all four font/level variants, should pass untouched, since behaviour must be identical. Ideally a format check would run in the build or CI so the style cannot regress. Whether such a check already exists, or needs setting up, still needs a look.